Encoding and decoding art entries is too slow on large pictures, and I want both sped up by handling several pixels at once. The stream each produces must stay exactly the same, byte for byte and pixel for pixel. The decoder already has a random-stream test against its token rules, but nothing checks the encoder against the per-pixel encoding rules. Words that look like the key (bit 15 set, one step either side) could land in any lane of a wide step and silently corrupt entries written into banks. I want coverage that would catch that before it reaches a user's bank.

The documented rules are simple. A key pixel, outside single-word-key mode, starts a run of up to 255 that never crosses a row, written as the key word and then a count byte holding n − 1. Every other pixel is one word with bit 15 cleared, and a colour that then equals the key is lowered by one. With single-word keys, a key pixel is just the key word. The header still speaks of groups of at most 127 other pixels, but those groups leave no mark in the stream, so I'll reword the comment and drop `kMaxLiteralGroup` once I've checked nothing else uses it.

Now that the decoder takes four words at a time on little-endian machines, and the encoder probably will too, the risky cases are lane-level. A lane equal to the key must be found exactly, and the trick of adding 0x7FFF to the low 15 bits must not be fooled by lanes whose low bits are zero (0x0000, 0x8000) or carry between lanes (0x7FFF, 0xFFFF). 0xFC1F must become the key after masking and then be lowered. 0x7C1E and 0x7C20 must pass untouched. Row widths that aren't multiples of four leave a tail that must fall back to single pixels.

Rather than hand-written vectors, I'll write a small reference encoder that follows the rules one pixel at a time and compare the real encoder against it on random pictures. The tricky words above are mixed in with a random density, so sometimes they are sparse and sometimes dense, and they sit at every lane offset. Most rounds use narrow widths of up to 23, which shift alignment a lot. Every fourth round goes up to 700 wide, so key runs longer than 255 must split. Every third round uses single-word keys. Going through `EncodeArtEntry` with a reused output vector also checks that leftover storage doesn't leak into the result.

The same test should also decode each encoded stream with the decoder, compare the picture with the existing `ReferenceDecode`, and check that a pixel is the key after decoding exactly when it was the key before. That pins down the round trip, bit 15 and the look-alikes aside, so both fast paths are tested against each other as well as against the rules. It needs no change to the writer, which now calls `place` for entries that fit their reserved space.